Date-pattern parsing reports failure through an optional return value plus an out-parameter string for the reason. Most other fallible code (file reads, route writing and reading) is moving to a single result type that carries either the value or the reason. Date formats should follow the same convention, so callers no longer declare a throwaway string just to call the parser. Separately, the small character and whitespace helpers are copied into several source files. They should come from one shared place, so that identical behaviour is not maintained in parallel.

Today DateFormat::parse takes the pattern and a std::string& why. It returns std::optional<DateFormat> and fills why before each std::nullopt. There are three failure points. A letter or digit that is not a day, month or year letter gets the « c » message. A run of field letters of the wrong length gets the d/dd, M/MM, yy/yyyy message; years fit with exactly 2 or 4 letters, days and months with at most 2. A pattern missing a field, or repeating one, gets the "il faut un jour, un mois et une année" message. The file also keeps its own anonymous-namespace is_digit and trimmed, the same copies that sit in the journal reader, with is_digit also copied in the C-Map transfer code.

The project now has a Result type with failure(...) and a why() accessor. The file reader and cmap_route_file/read_cmap_route already return it. So I change parse to return Result<DateFormat> and turn each "set why, return nullopt" into "return failure(message)". The message texts stay word for word, since users see them. Returning the DateFormat on success should convert implicitly, as `return out.take()` does for Result<std::string>. The local helpers go, and I include common/text.h, which probably provides is_digit and trimmed with the same space/tab trimming. I still need to confirm trimmed has that exact behaviour there.

default_date_formats drops its dummy `why` and dereferences parse(p) directly. That relies on Result supporting operator* the way optional did, which the journal code's *bytes suggests. The three built-in patterns are valid, so the dereference stays sound. The header declaration must change to match. Every other caller of DateFormat::parse needs a look too: probably the regional settings or option loading that reports a bad user pattern will have to read .why() instead of a local string.

Tests should pin down three things. Each failure path returns a failed Result whose why() equals the old text exactly, including the guillemets. Valid patterns like dd/MM/yyyy, d.M.yy and yyyy-MM-dd still parse. The default list still yields three formats in the same order.